The simulated VISCA far end is missing several things that real cameras do, so control software can't be exercised against it fully. The exposure side only knows compensation and wide dynamic range. It has no AE mode, bright, gain or backlight, no one-push white-balance trigger, and no inquiries for these.

Preset recall speed comes only in the per-preset form. Some cameras instead take a single speed for all presets and refuse the other form. Serial cameras also never announce a power-up.

Users need a simulated camera that can behave either way and that reports these settings in its state.

Today the model's picture state holds white balance, exposure compensation with its level, and WDR. The exposure levels that exist are the compensation range kExpLevelMin to kExpLevelMax, neutral at 7. Recall speed lives in a per-camera map, `recallSpeed`, filled by the per-preset command 8x 01 7E 01 0B pp qq FF. Presets without an entry travel at kRecallTopSpeed. The header comment says the lamp never answers and says nothing of unsolicited messages from cameras. A controller that drives AE mode, bright or gain, or a camera of the single-speed kind, has nothing realistic to talk to.

For exposure, I'll add aeMode, bright, gain and backlight to the Picture struct so they take part in operator== and in the state text. New constants give the ranges: bright runs 00..1Fh with neutral 10h, and gain runs 00 (0 dB) to 0Fh. Bright and gain step, reset and take a direct position, just like exposure compensation. So instead of a separate effect per setting, the command table in the companion file gets generic Level effects that carry which level they act on. Compensation moves onto them too.

The AE mode keeps its VISCA number, and a static aeModeName maps 0, 3, 0A, 0B and 0D to names. It returns an empty name for anything else, which lets the parser refuse mode 01. stateValues and its documented key order have to grow by aeMode, bright, gain and backlight, placed right after wdr.

For recall speed, I could try to accept both commands on every camera. But real cameras take one form and refuse the other with a syntax error, and a controller must cope with that, so the form becomes a per-camera property. I'll add a RecallForm enum, PerPreset or Global, and a recallForms list in Config. That list follows the same "last one repeats" rule as presets and is read through recallFormOf. I'm choosing the list over a single global switch so one far end can mix camera kinds. Each camera's State carries its recallForm plus recallSpeedAll, which starts at kRecallTopSpeed. The global form is 8x 01 06 01 pp FF.

Edge cases follow from that choice. The global form shares leading bytes with the pan-tilt drive (01 06 01 with more bytes), so a global camera must still parse the drive correctly. The per-preset speed inquiry must be refused by a global camera, and out-of-range speeds like 19h are refused in either form. An empty recallForms list should default to per-preset.

For the power-up announcement, a serial camera coming out of standby sends y0 38 FF. I'll also add an explicit announcePowerUp() so the server can emit it for every serial camera that is on at start, like a chain being switched on. Both feed takeAnswers(). Network cameras never send it, and the header comment should say so.

The command-line tool needs options for the recall form and for announcing at start. The test setup string gains recall=global. Tests should cover:
- a recall at the global speed reaching its position;
- each form refused by the other kind of camera, and the 19h refusal;
- the drive still working on a global camera;
- one-push white balance working only in one-push mode;
- each AE mode, and no mode 01;
- bright and gain step, direct, reset and their bounds;
- the new inquiries;
- the announcement coming only from serial cameras.